The score-sheet window and the paged standard window each build their own Save, Export (Excel), Print and Done buttons. Each keeps its own copy of the button size constants and its own helper that stops a caption from shrinking a button below its design size. The score-sheet window also lays out the command frame by hand. These copies can drift apart. The record windows should share one source for the command buttons and the standard command frame, so that they look and size the same and stay that way.

Right now SheetWindow's anonymous namespace holds ButtonWidth (1245 twips), ButtonHeight (375) and a commandButton helper. That helper wraps CommandButton and sets a minimum size, so a caption can widen a button but never make it smaller than the design. The constructor then builds frameControls as a named QGroupBox with a fixed width of design.controlFrameWidth. Inside it is a QVBoxLayout with 120-twip margins, zero spacing and a leading stretch, then Save, a 250-twip gap, Export, 125, Print, 125, Done. The paged standard window repeats the same constants and helper word for word. Its frame layout differs, with its own gaps for Save and an extra control, so only the button factory is truly shared there.

I plan to move both into a common header. The first piece is a button factory that keeps the minimum-size rule, which the paged window can call directly for Next, Previous, Save and the rest. The second is a maker that builds the whole standard frame for a given width and returns the frame and its four buttons. SheetWindow then only assigns frameControls, cmdSave, cmdExport, cmdPrint and cmdDone from that result, and it stops needing px(ButtonWidth) locally. I am not forcing the paged window onto the frame maker, because its spacing is different and a parameterised layout would only hide that difference.

The shared maker has to give the frame and buttons the same object names as before, since tests and lookups find them by name. It must parent the frame to the window and keep the fixed width, the margins, the stretch and the gaps unchanged. Tests should check that the buttons still carry their names and captions, that none is smaller than 1245×375 twips in pixels, and that the frame width matches the design.